Case-insensitive search for a literal, whether required, must-have or the anchor, keeps its own word-at-a-time scanner for the first letter and three extra first-byte tables in every compiled program. That is a lot of code and state for one step. I want it to fold bytes through the case table alone, with exactly the same match results.

Right now the compiler's `buildFirstScan` fills `requiredFirst`, `mustFirst` and `anchorFirst` with every byte whose `upper` equals that of the literal's first byte. `ByteScan::build` then sets `pair` when that set is exactly two bytes that differ only in 0x20. `ByteScan::find` uses `pair` to scan eight bytes at a time by OR-ing in 0x20 and testing each byte for zero. `findLiteral` takes the scan as an extra argument and steps from hit to hit. So the folding rule lives in two places: `p_.upper` at compile time and the matcher's `upper_` at search time.

I'll drop `pair`, the three scans and `buildFirstScan`. `findLiteral` goes back to taking only the literal and the range. It loops `q` from `from` while `q + length <= to`, skips any place where `upper_[s_[q]]` differs from `upper_[lit[0]]`, and compares the rest byte by byte as it already does. `to` is still clamped to `end_`. Callers only pass non-empty literals, so `lit[0]` is safe. In `find`, the `low`/`high` word path stays, and `ones` moves inside that branch. I'll delete the test for the first letter at every word offset, since it was written for the word scan. I should check that nothing else reads `pair` or the first-byte scans, and that other tests still cover case-insensitive literal search at several offsets and in both cases.